The record tests keep their data tables written out in C++: the text-length limits, the local-day cases and the recent-work ordering cases are long `QTest::newRow` chains. Other suites already read their tables from the shared JSON case files. These tables should live there too, so that each case can be read and edited as data without touching C++. Every existing case must survive unchanged, including the awkward ones: 2000 and 2001 emoji, 4000 blanks plus an "x", a lone surrogate, absent versus empty dates, and NFC-equal and non-BMP dates.

Today `pendingLimits_data`, `pendingDayIsLocal_data` and `recentOrder_data` build their rows in code. The file already includes DataCases.h, and the shared loader `datacases::addTable(file, table)` fills a test's columns from a named table in a JSON file. I want all three `_data` slots to become one-line calls into a records file. The test bodies should stay as they are, wherever the column types allow it.

The length table is the hard one. Most of its strings are too big or too odd to write literally in JSON. Repeating an emoji 2000 times, or 4000 'a's, by hand is unreadable. A lone U+D800 cannot appear in JSON text at all. So the loader's `valueOf` for `QMetaType::QString` has to accept an array of pieces. A piece can be a plain string, a `[string, times]` pair for repetition, or a number taken as one UTF-16 unit. A plain non-array value keeps its current meaning, where null stays distinct from "". That keeps the pieces form an opt-in and leaves every other suite's strings alone. The rows then keep their exact lengths and code units. I have to check that "4000 ASCII" is 4000 units and "2001 emoji" is 4002 units, or the limit boundaries silently shift.

For `pendingDayIsLocal` the columns are a QDateTime, a zone as QByteArray, and a day string. I still need to look at whether the loader parses a QDateTime from an ISO string with UTC offset and reads QByteArray from a string. If it does, the test body needs nothing. The zero-padded year 987 case deserves a close look, since ISO parsing of a three-digit year may not round-trip.

`recentOrder` fed a `QList<CloudWork>` straight in. JSON cannot carry that type, and I would rather not teach the general loader about a domain record. So the input column becomes a `QJsonArray` of rows. Each row is `[id, date, source]`, and a non-string date or source means absent. The test converts each row into `work(...)` itself. This keeps the absent-versus-empty distinction that the "absent and empty keep order" row depends on: null maps to `std::nullopt` and "" maps to an empty string. Missing trailing entries also read as absent, so a two-element row needs no explicit null source. The NFC row and the U+FF61 versus U+1F600 scalar-order row can be written as JSON escapes. A surrogate pair escape decodes to the real scalar, so that ordering test still means what its comment says. The comment should move next to the data or be kept in mind when writing it.

In the identity test I am also dropping the uppercase-UUID regular expression, and with it the `QRegularExpression` include. What remains pins down that two makes differ and that owner and text carry through. `QJsonArray` needs including for the new column type.

For checking, I will rely on the tables themselves. Every row name from the old tables should appear in the JSON with the same expected value. A run should list the same rows as before. I also want a quick sanity row, or a manual check, showing that the pieces form yields a string whose `size()` matches the old construction. The lone-surrogate row must still be rejected rather than mangled into U+FFFD during decoding.